The creature drawn for pictures of the ＱＬ, most visibly on the title backdrop, looks like a placeholder. It is a plain blob with a smaller blob for a head, four stick legs, a single line for a tail and a few grey stripes. It has no shading and no sense of form. The title screen is the first thing players see, so the creature should read as a believable armoured beast: a segmented body, jointed legs, a proper head with a glowing eye and a tapering tail, lit to match the scene. It should also sit well within the title frame.

Right now `Creature` builds its figure from a few primitives. A disc of radius 0.28·s forms the body, with a brighter disc up and to the right for the head and a tiny cyan disc for the eye. Four straight legs run from just below the body centre down and slightly back, in a 0.7-scaled body colour. The tail is one line angled up and back. Three narrow `FillRect` strips in `kSteelDark` at 0.6 alpha suggest plating. Every part is flat and the same tone, so at 300 px on the 512×384 title image it reads as a silhouette with sticks attached, not as a creature.

The cause is simply the lack of structure and light. I want to keep the same signature, `Creature(Canvas&, cx, cy, s, body)`, so every call site keeps working. I also want to keep building only from what `Canvas` already offers: `Disc`, `Line` and `FillRect`, with their alpha and softness arguments. Going by how the code uses them, the trailing boolean on `Disc` and `Line` is probably an additive or glow mode, and I still need to confirm that against the signatures. I could add a polygon or gradient primitive to the canvas instead. But layered soft discs and thick lines can give shading and joints without widening the canvas API for a single picture.

The plan is to derive a dark and a light tone from `body` using `Scale` and `Mix` with `kWhite`, then paint from back to front. The legs go first, in two passes. The far pair is shifted slightly and darker, the near pair uses the dark tone. Each leg has a hip-to-knee segment, a knee-to-foot segment, a small knee disc and a short foot bar, so the legs look jointed rather than like sticks. Next comes a tail of seven discs that shrink in radius and rise along a quadratic curve, alternating between body and dark so they read as rings. Then three overlapping body segments, each with a soft offset highlight toward the upper left, a dark plate on top and a thin ink seam line between segments. The head comes last: a disc plus a thick line for a wedge snout, a darker jaw line below, the cyan eye, and a soft additive halo around it. A faint additive cyan line along the back acts as rim light, matching the cyan accents elsewhere.

Drawing order is the main thing to get right. The far legs must sit behind the near ones, and all legs, along with the tail, must sit behind the body, otherwise the joints poke through. The tail's first ring has to overlap the rear segment so there is no gap. Softness values should scale with `s` where they represent blur, such as the highlight and the halo, so the figure looks the same at other sizes. Values that are just edge antialiasing can stay fixed. At very small `s` some lines become sub-pixel wide, which is acceptable as long as `Line` handles small widths gracefully. That still needs a look.

The new figure is laid out differently. The tail now reaches about 0.6·s behind the centre and the snout about 0.56·s ahead. At the old title placement (330, 250, 300) it would crowd the right edge of the 512-wide frame. So in the `Title\TitleBack.bmp` branch of `MakePicture` I move it to (270, 236) and shrink `s` to 250, keeping it inside the frame and above the bottom edge. Any other callers of `Creature` probably deserve a quick visual check too.

For testing, I would render the title picture and check three things. The creature should lie fully inside the canvas, the output should be deterministic, and the pixels around the eye should show the cyan glow. A golden-image comparison for `Title\TitleBack.bmp` would lock in the new appearance.